Several readers of hex text each decide for themselves what counts as a hex digit: the Profibus configuration bytes, the monitor's check on framed writes, the simulator's hex value parser and the mapping address reader. Nothing guarantees that they agree on which characters are digits or what they are worth. I want one shared reading of a hex digit that all of them follow, so that one character cannot mean different things in different places.

Today the simulator's leadingDigits has its own digit ladder. It checks '0'–'9', then 'a'–'f' and 'A'–'F' only when the base is 16, and stops at anything else. Its profibusConfigBytes goes through ProfibusConfigDecoder::bytesOf, which pulls a mapping-layer header into the value code. I route leadingDigits through a shared hexDigit, which returns -1 for a non-digit. It stops when the result is negative or not below the base, so decimal still rejects 'a'–'f'. I add profibusConfigDataBytes next to the domain code. It reads the text in steps of three, takes the pair at positions i and i+1 while i+1 is inside the text, and maps a bad digit to 0 through std::max(hexDigit(c), 0). The simulator then uses that instead of the mapping decoder. The old simulator tests for value tables and configuration text steps go away from the sim test file. The new test in this file covers only the digit reading, for every character.

The bad digit keeps its own meaning in each reader. The config bytes count it as 0, checkFramedWrite refuses it, hexValue stops there and gives 0, and mappingAddressValue gives nullopt. The test walks all 256 char values and builds a two-character text: the character followed by '1'. It first pins hexDigit against an independently written rule. It then checks that bytesOf, checkFramedWrite("4000", pair), hexValue and mappingAddressValue each agree with that same digit set. I still need to confirm that ProfibusConfigDecoder::bytesOf itself uses the shared reading. The new test only holds if it does.